Tests cannot yet exercise the processor the way real hosts use it. An LV2 host creates, runs and destroys instances on its own thread while JUCE runs a message thread inside the plug-in. The model's timer must keep firing on the test's main thread meanwhile. Without that, lifetime races between destruction and the timer's restart stay untested.

The shared test support header only builds a processor and loads fixtures. No test pumps the message loop, so the model's timer, which restarts the circuit after a factor change, never fires while another thread owns the processor. I want a test where a host thread prepares, plays, asks for "8 x" and destroys the processor. The main test thread has to act as the message thread and dispatch messages, timers included, until the host says it is done. It also needs a short extra run afterwards to drain whatever the destroyed models left behind.

Driving timerCallback by hand, as the model stress test does, would skip JUCE's real dispatch. So I declare juce::dispatchNextMessageOnSystemQueue, the step JUCE itself loops on under Linux, and call it with returnIfNoPendingMessages set. When nothing is pending, I sleep for a millisecond rather than spin. The condition is a std::function, so a test can wait on an atomic flag or on a deadline. The test should pin down that every round reaches a pending restart and that at least one destruction lands while the drive is not settled. It should run clean under AddressSanitizer and ThreadSanitizer.